The internal helper that shows a runtime error report for a caller-supplied message and then ends the process differs only by letter case from the exported `ReportRuntimeError` entry. The two are easy to confuse. It should get a name that says it ends the program.

Today `reportRuntimeError(message, code)` is a `[[noreturn]]` function. It uses `g_reporting` so that only the first report is shown, then ends the process through `EndProgram(-1)` without running the exit procedures. `ReportRuntimeError(code)` is runtime entry 0: it looks up `numberedErrorMessage(code)` and forwards to it. The box test calls one or the other: the helper when it is given a message, the entry otherwise. A reader easily takes the lowercase one for the entry, or misses that it never returns. Since `ReportRuntimeError` is a fixed entry name, I rename the internal helper to `endWithRuntimeError`. The header comment will say that it carries the caller's own message.

This is a rename only, so its behaviour stays the same. Every caller has to follow:
- allocation failure, `ExternalPackageStub`, `ResolveDllCommand`
- the report-error and window-object services, `IntegerValue`
- the unit and event lookups, `LoadStartupWindow`
- the box test

I also need to check for other callers. While I'm in `InitializeProgram`, I'll replace its numbered step comments with plain prose. Existing tests should still show the report box and confirm that exit procedures don't run.